The benchmark program always does everything in one go. It measures the load time over several runs, then draws the full scene table at two window sizes. When I want to profile one scene, or only check how long loading takes, I have to sit through the whole thing, and the profile gets muddied by everything else. I want a way to print only the load time and its breakdown. I also want a way to draw just one named scene for the given number of frames at 800 × 600, once, and print its frame rate. The existing arguments and the culling switch must keep working, in any order.

Today main() recognises "--no-culling" only when it is the very last argument. It peels that argument off by decrementing argc and then reads DATA_DIR, FRAMES and RUNS from argv[1..3] by position. After starting the headless backend and loading settings, it always calls printLoadTime at 800 × 600 for the given runs. It then calls printWorldTable for both 800 × 600 and 1024 × 768. There is no way to pick a subset of that work. A flag that takes a value, like a scene name, cannot be fitted into the current "strip the last argument" scheme at all.

So I'll replace that scheme with a single pass over argv. Flags are matched anywhere: "--no-culling" clears viewCullingEnabled, "--load-only" sets a bool, and "--world" consumes the next argument as the scene name. Everything else goes into a vector of positionals, and data, frames and runs read from that vector with the same defaults as before (null, 300, 3). Collecting positionals is simpler and less fragile than adjusting argc for each flag. It also lets "--no-culling" appear before the data directory, which it couldn't before. One edge to handle is "--world" given as the last argument with nothing after it. I'd rather not read past argv, so in that case it falls through and is treated as a positional.

For the single-scene run I reuse measureWorld, which already exists and is what the table is built from. I call it once at 800 × 600 with the frame count and print the scene name, the frame count and the fps. The runs count is deliberately ignored here, since a profiling run wants exactly one stretch of drawing. With --world the load-time measurement is skipped too. With --load-only, printLoadTime runs as usual and the two tables are skipped. If both flags are given, --world wins; the usage line presents them as alternatives. The "view culling on/off" line still prints first in every mode, so a profile says which setting it ran under. The header comment and the usage line need updating to describe both flags.

To check it, I'd run the bare command and confirm the output looks as before. Then "--no-culling" placed before the data directory should turn culling off and still pick up the directory. "--load-only" should print just the load section, and "--world" with a scene name and a frame count should print one fps line.